When a classic pcap file is read, each frame's bytes stay valid only for the duration of the dispatch call. Because of this, the parallel matcher and the scanner must copy every frame they keep for later. Frames read from the read-ahead blocks should instead be able to stay where they are until the receiver finishes with them. This matters most at the hand-over to libpcap, where the read-ahead currently goes away.

At present Read fills a TCapturedFrame with data, lengths and time stamp and nothing else, so a receiver has no way to keep the bytes beyond the dispatch. The read-ahead now accepts holds on blocks, and receivers take a keeper and a unit. On my side, when ahead_->CanHold() is true, I set frame.Keeper to ahead_.get() and frame.Unit to block_. The record, including any part that sits in the block's front room, lies in the current block, so that block is the correct unit.

HandOver is the tricky part. Today it resets ahead_ to stop its thread before libpcap takes over the shared file position. Destroying the read-ahead would free blocks that receivers still hold, yet the contract says every Hold is undone before the source goes. So I call Stop() to join the thread and move ahead_ into a new retired_ member, and the memory stays alive. Stop must tolerate running again from the destructor. A test should check that held blocks keep their bytes after Release, and that reading still completes through a ring of two while every block is held.